When Python shuts down, calls into the session module's bound functions (get_session, get_session_manager, cleanup_session, get_active_topics, get_active_services) are not guarded the way the other bound functions in the extension are becoming guarded. Code that runs late in interpreter teardown, such as atexit handlers or finalizers, can call these functions. Every entry point into the extension should behave consistently during exit.

In define_session, four of the module-level functions hand their call to the Python object returned by module_manager(). get_session forwards its config, and cleanup_session, get_active_topics and get_active_services call the matching attributes. get_session_manager binds a C++ function directly. None of them carries any exit-time annotation. The serializers (imu, lidar, rgb, depth, numpy, serialize_auto) and the class-building helpers method, class_method and static_method now pass support::exit_safe, and the helper comment says it opens a CallScope from exit.hpp. The session functions are the ones left without it, and cleanup_session in particular is likely to run during shutdown.

I will pass support::exit_safe to each m.def here, placed before the argument annotations and docstrings, as the other files do. That is simpler than guarding each lambda by hand. Whether this file already includes support/exit.hpp, directly or through another header, still needs a look. A test should call cleanup_session and get_active_topics from an atexit handler and check that the process exits cleanly.